The device-layer tests each carry their own copy of the same scaffolding. That includes a wait callback that renders the virtual device instead of sleeping, a "catch the Error and report it" helper, a silence check, and small fake backends that list given devices but refuse to open them. The test-tone tests also split closely related failure cases into several tests that compare domain, code and description field by field. I want the duplication gone and the failure expectations readable at a glance, without weakening what the tests actually check.

Right now the test-tone fixture, which derives from VirtualDevices, has its own play that passes a lambda as the wait. The lambda records the seconds into a waits vector, notes whether the stream is open, and renders seconds times 48000 frames on the virtual backend. The click-player fixture has almost the same lambda, except it rounds with std::llround. Both define an errorOf that catches Error and returns it or calls ADD_FAILURE, and both define an identical silent(). Elsewhere there is a ListingBackend, an UnopenableBackend and a FakeApi. Each is a DeviceBackend that returns a fixed device list and throws through throwDeviceOpenFailure from openStream, with only the message, the owned api and FakeApi's record of the uids it was asked to open differing.

The shared VirtualDevices fixture is the natural home for all of this. I'll make play call a renderingWait(device) from the fixture, and waits and streamOpenDuringWait move there as well, because the remaining assertions still read waits. silent() becomes a shared helper. Since some callers pass a sub-range, calling it as silent({begin + 57600, end}) needs it to take a vector it can build from braces. The fake backends collapse into one RefusingBackend that takes the devices, the refusal message, and optionally the api name its ownsUid answers for. The composite-backend test needs that last argument to route "jack" and "alsa" uids. I still need to check which rounding renderingWait uses, so the tone test's frame counts stay right.

For errors, I'd rather compare one string than three fields. errorText, run on a body, gives "Domain code: description", so an expectation reads "CoreAudioDevices 3: Could not build 0-channel layout" in one line. It must still fail the test when nothing is thrown, as the old errorOf did. errorOf in the tone fixture then returns that string. Every failure case used channel 0, so the channel argument can go. Once the assertions are one line each, the four tone failure tests fit into a single test. That test covers the removed device giving code 2 with -2, and a bogus id 4000000000 giving code 2 with -1, which is now checked by text and not only by exception type. It also covers the three layouts 0, -3 and 70000 giving code 3, no device layer giving code 1 "No underlying AudioUnit", and an engine start failure passed on unchanged as "AudioEngine 4: Could not open output device virtual:Locked: the device is busy". The old stream-count assertion stays: no waits and no streams opened on "A".

One ordering edge matters in the merged test. setDeviceBackendForTesting(nullptr) and then the refusing backend replace the backend in sequence. So the layout checks, and their waits and streamsOpened assertions, have to run before the backend is swapped out. The final waits.empty() then covers every failure path together.

Small cleanups ride along. In the buffer-shape test I'll rename the local peak to loudest, probably to avoid clashing with a name the fixture may now bring in; I need to confirm that. For the out-of-range channel I'll keep only bytesHeld() == 0 as the proof of silence and drop the per-channel null checks. The aggregate-filtering test switches to RefusingBackend with "not here". The click fixture's errorOf should clear its output stream before each call, so captured text doesn't leak between cases. The now-unused algorithm, cmath and sstream includes can go where nothing else needs them.

The tests should still pin down the exact sample match of the tone on the chosen channel, silence after frame 57600 and on the other channels, the full error text for every failure path, and that no failure waits or opens a stream.